Opening a large JPEG reads the file from disk several times. It is checked once for its header, read again to make the quick reduced-size copy, and read a third time for the full decode. On a slow disk or network share this is wasted work. It also means the copy and the full picture could come from different file contents if the file changes in between. The picture file should be read exactly once at startup, whatever its kind. Load failures should still be reported the same way as today.

Today main decides through open_picture_later(state, path). That function stats the file, requires a regular file of at least OPEN_LATER_BYTES, and opens it to check the three JPEG marker bytes. If that fails, decode_picture_file reads and decodes the file. If it succeeds, the preview thread decodes from the path via vollo_decode_picture_scaled, and decode_whole calls vollo_read_file on the path again. So a large JPEG goes through the filesystem three times. I want main to call vollo_read_file once, whenever a picture is being loaded and it is not a blank document, and to fail right there with "cannot load the picture" if the read fails. Then I pass the bytes and size to open_picture_later. It decides from the size and the in-memory header alone, so the stat and the header read go away. For the preview I use the library's vollo_decode_bytes_scaled, which probably replaces the path-based call on the thread.

Ownership is the delicate part. When open_picture_later returns true it takes the malloc'd bytes. The job keeps them, and decode_whole frees them after decoding and nulls the pointer. When it returns false, including on allocation failure, it takes nothing. In that case main decodes with vollo_decode_bytes, frees the bytes, and reports a decode failure as before. The error text comes from vollo_load_pixelarray_error, which is now per thread. decode_whole already captures it on the worker itself, which fits. I still need to check what that function gives after a failed vollo_read_file, but the old read-failure path used the same call. A file under three bytes simply falls through to the immediate decode. I am also adding a call to tool_report after tools_end at shutdown; what it prints still needs a look.

Tests should cover several cases. A large JPEG should open with its file read once and show the preview and then the full picture. A small JPEG and a non-JPEG should decode at once. A missing path and a folder should give the load error. Nothing should leak or double-free on either branch.